Three picture tests (the editor screens, the control gallery and the toolkit showcase) each carry their own copy of the "compare against the stored picture, or refresh it when KOLBRI_UPDATE_GOLDEN is set" logic. The copies have already drifted: the toolkit version does not create the target folder before writing. I want one shared behaviour for finding, refreshing and comparing stored pictures, so every picture test acts the same and fixes land in one place.

Each test reads KOLBRI_UPDATE_GOLDEN, builds a path under KOLBRI_TEST_DATA_DIR with its own subfolder ("editor/", "controls/", "toolkit/"), and in update mode copies the rendered file over the stored one and skips the checks. Otherwise it asserts the stored file exists, with a hint to rerun in update mode, and calls compareImages. The editor and gallery tests create the parent directory first, the toolkit test does not, so a new size or a new subfolder would fail there. The near-identical blocks are the real cause of the drift. I'll move the logic into a helper, compareWithStored(rendered, relativeName), in a stored_pictures header that replaces showcase.h in all three includes. It returns an optional ImageCompare: empty after a refresh, so callers `continue` as they do now.

An empty result also has to cover the missing-file case. The helper should fail the test with the same message and then return nothing, instead of letting the caller's ASSERT_TRUE return from the test body. I also need to check that Showcase and anything else the tests took from showcase.h is still reachable through the new header. Tests should pin down that a missing stored picture still fails with the update hint, that update mode creates missing folders, and that the existing width and difference checks still run on what the helper returns.